The C++ sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example `<functional>` sits after `<string>` and `<type_traits>` sits before `<stdexcept>`. Several lines run past the column limit, lambdas and call arguments are wrapped by hand in inconsistent ways, and a nested loop in the reader test is not indented under its outer loop. I want the tree to match the formatter's output exactly, with no change in behaviour. That way a formatting check can run cleanly and future diffs show only real edits.

Today the Arrow writer source compiles and behaves correctly, but its layout does not match what the formatter produces. The standard includes are almost alphabetical, with two out of place: `<functional>` comes after `<string>`, and `<type_traits>` comes before `<stdexcept>`. Several single-line statements exceed the column limit:
- the ternary assigning `out->children` in both `publish_array` and `publish_schema`;
- the `unit` selection in `allocate_block`.

The `export_indices` lambda in `ArrowWriter::export_batch` puts its first parameters on the assignment line. The `make_column_schema` call in `export_schema` and the signature of `export_utf8` are wrapped by hand rather than filled to the limit the way the formatter fills them.

I am not adding a hand-written style note or a `// clang-format off` region. Instead I reformat to whatever the tool emits, so a CI formatting check or a pre-commit run becomes a no-op afterwards. That means accepting the tool's choices even where they look a little odd. Examples are breaking after `=` before the lambda introducer, re-wrapping the `make_column_schema` arguments so the ternary sits alone on the last two lines, and joining the `export_utf8` parameters onto fewer lines.

The same pass has to cover the other translation units that drifted, or the check would still fail.
- In the reader test, `cubeflat/cubeflat.h` moves to sort before the `writers/` headers.
- The `select_by_code_and_label` entry of `OPTION_CASES` gets one field per line, because its braced list no longer fits.
- The inner `for` over `OPTION_CASES` in `SameRowsAndColumnsAsTheCsvForEveryOptionSet` is re-indented under the `markers` loop, and its closing braces are adjusted to match.
- In the metadata tests, some long string literals and `SCOPED_TRACE` arguments get re-wrapped. One literal is split mid-token into adjacent pieces.
- In the zip reader, the `pread` call and the `members.push_back` guard are wrapped.

The edge case I need to watch is that reformatting must not change meaning. Adjacent string literal concatenation is the main risk. Splitting `"...d_label\","` into `"...d_"` and `"label\","` yields the same characters, so the expected CSV header is unchanged. Moving the include of `<functional>` and `<type_traits>` only reorders standard headers, which has no semantic effect. Moving `cubeflat/cubeflat.h` ahead of the writer headers in the test could in principle hide a missing include in a writer header. That would make a compile succeed or fail differently, but it does not change runtime behaviour.

Re-indenting the loop body in the reader test changes no braces that matter. The outer `for` over `markers` still governs the inner loop as its single statement, and the closing brace that goes away was only re-indented, not structural. I should confirm the brace count still balances after the re-indent.

For testing, nothing new is needed, since no logic changes. The existing suites should pass unchanged, which pins down that the reformat is behaviour-preserving. In particular, the option-set comparison against CSV and the metadata cases with quoted, comma-containing names exercise the literals I touched. Running the formatter in check mode over the tree afterwards should report no differences.